The merge window tests write and concatenate files of about 25 MiB for almost every job: the concatenation check, the Esc/close check, the box-over-window check and the mid-job painting check. That makes the suite slow and heavy on disk for no gain, since these tests only need jobs that span several blocks and show the running figures. I want those tests to work on files of a few KiB while still crossing block boundaries the same way. One job, the Cancel test, should keep running on the window's real block length with a large file, so that path stays covered.

Right now each merge window test that runs a job creates its largest source with Pattern(25 * MiB, n). The file's comments explain the size: the tests need a job that spans several blocks, so the window reports progress between blocks, the bars repaint, and the message box sees final figures. With the window's real block length, several blocks means tens of MiB. Every test that writes 25 MiB, merges it, and probably reads it back to compare is paying that I/O cost only to get more than one block.

What the tests care about is the number of blocks, not the byte count. If the session the window drives uses a small block, a file of a few KiB crosses as many boundaries as a large file does with the real block. The session has an FBlockLength field I can reach through FMerge->Session(), so I can set it to a small value in init() after the window is built. I'll add a KiB constant, define MiB in terms of it, and add a Block constant of 10 KiB. The 25 MiB patterns outside the Cancel test become 25 KiB, which is still two full blocks plus a partial one. The 4321-byte part in the concatenation test stays as it is, and it now sits under one block. A fixed size for the whole suite is easier to reason about than a small block in only some tests.

I also want to keep one test on the real block length. Otherwise nothing here exercises the window with its production block size, and the Cancel path is the one where timing between blocks matters most: the click has to land mid-job and the target has to be deleted. So init() records the starting FBlockLength in a member, FRealBlockLength, before overriding it. cancelDeletesTargetAndNextJobStartsClean puts that value back and keeps its 25 MiB file. I need to check whether that test's "next job starts clean" half uses a file size that still makes sense at the real block length. It uses data from the same big file, so it probably does.

boxesShowOverTheVisibleWindow builds its own TFMerge with real boxes and swaps it in with std::exchange. That window never goes through the override in init(), so I have to set merge.Session().FBlockLength = Block on it explicitly. If I don't, its 25 KiB file would fit in a single real block, and the test would stop checking that the box sees the final figures after blocks arrive faster than repaints. freshPaintingMidJobShowsTheBars relies on AfterFirstBlock firing with a block still left to go. 25 KiB over 10 KiB blocks keeps that true.

I should also confirm that setting FBlockLength after construction is honoured. If the session reads it only at job start, the override works. If the window caches it somewhere at construction, it won't. That needs a look at the session code. FBlockLength being directly writable from the test suggests it is meant to be adjustable.

The tests themselves should still assert what they do now: byte-exact concatenation including the empty and repeated parts, no deletion on Esc or close during a job, the box text carrying the final figures, bars present in a mid-job grab, and Cancel removing the target on the real block length. A comment next to the constants will explain why the sizes are small and why one job keeps the real block.